A date keyed as a fixed value in the item editor with the Japanese input method on is refused as "not a date". In hiragana mode the slash composes as ・, so "２０２６・１２・２４" is turned away, although a date box on the slip takes the same keys. Such a date should be accepted and should print like "2026/12/24" ("26 12 24"). Marks that no date contains, such as 。, should still be refused.

Today the fixed-value check of this test treats "２０２６・１２・２４" as a bad date, and it serves as the example of a refused full-width date. The fixed-value reading probably turns full-width digits into half-width ones but does not map the input method's marks. With the input method on, a clerk types a slash and gets ・, and a hyphen comes out as ー. A date box already reads these marks as date separators, so the item editor and the slip disagree about the same keystrokes. I could add a separate table of marks for fixed values, but that would drift from the date box. Instead I want fixed values read the same way a date box reads typed text, and the shared typed-character reading looks like the place for that.

The refusal still has to be tested, so that row switches to "２０２６。１２。２４". The 。 is the point mark, and the date box refuses it in a date, so the same message about "出荷日" must still appear. I also add a row for the ・ date that is taken as a fixed value of an item out of use. It should print "26 12 24" with no message, the same as the half-width row. The dialog tests elsewhere need the same change, including numbers typed with ー as a leading minus.